The simulated network only ever delivers TCP data either whole or cut into fixed-size segments. Real TCP also merges consecutive sends into one read and cuts reads at arbitrary byte positions. Code that assumes one send arrives as one read, such as the robot stream parser and the link logic, is never exercised against those cases in simulation. I want the simulation to optionally merge sends that are still in flight to the same socket, and to cut reads at random positions. The random cuts must come from a seed so that a failing run can be repeated.

Today SimTcpSocket::send does the cutting itself. It splits data by m_segmentSize, or takes it whole when that is 0, and posts one event loop callback per piece after the latency. Each callback looks up the peer and calls receive if the peer is still connected to this sender. Because every send gets its own callbacks, two sends can never arrive as one read, and cut points only ever fall on segment boundaries. I will move this into SimNetwork as a transmit step and a deliver step, so the fault options live with the other network options and the socket just calls transmit.

With merging on, transmit appends to a per-receiver buffer, m_inFlight. Only the first append schedules the delivery. When that fires it extracts the buffer and delivers everything that has piled up. With merging off, each send still posts its own bytes, as it does now. Deliver builds the list of cuts from the segment size plus zero to three random positions drawn from a seeded mt19937, each within 1 to size − 1. It then sorts and dedups them and hands each piece over as a separate read. The receiver has to be looked up again before every piece, because a handler of the previous read may close or replace the socket. The old per-callback check covered that naturally, and one loop over the pieces does not.

Tests should check three things. With merging on, two quick sends arrive as one receive. A fixed seed reproduces the same cuts. Closing the socket from inside receive stops the rest of the pieces. The parser fuzzer's decode-whole-versus-pieces comparison complements this.